Screen readers announce values twice on several controls. A drop-down ring gives its current item as its value and also at the start of its description. A plain slide gives its number the same way, and so does a numeric entry with its digits. A reader speaks both, so users hear "300Hz, 300Hz" or "2 … 2". The value should be said once, wherever a reader already takes it from. The description should keep only what the value lacks, such as a unit, and the tool tip. Older Qt versions, which have no selection interface on rings, must still announce the ring's current item.

Today RingAccessible::text returns ShownWithTip(RowText(), tip) for Description, and RowText() is also the Value. The slide/bar interface does the same with Shown(), and NumericAccessible does it with box()->text(). From Qt 6.5 the ring also exposes a QAccessibleSelectionInterface whose selected item is the shown row, so a reader gets the value from the selection and then again from the description. For a plain slider the number comes from the value interface. For an entry it comes from the value and from the text interface. In every one of these cases the description repeats it.

My fix is conditional rather than a blanket removal. For rings I drop the Description override only when QT_VERSION is at least 6.5. Below that there is no selection to read from, so the description still has to lead with the item. For the slide accessible I add NumberOnly(), which is true when the owning Control is Kind::Slide and the widget is a QAbstractSlider. Those widgets get the bare tool tip. Ring slides and progress bars keep the shown text first, because "300Hz" carries a unit the numeric value 300 lacks, and a bar's text may carry words. The numeric entry loses its Description override entirely, since its text interface already gives the digits, hex ones included. Removing it for all entries, rather than keeping it for hex only, works because hex still has the text interface. I also need to update the comments on these classes so they no longer claim the value is in the description.

The tests should pin this down. On 6.5 and later, every ring's selectedItem(0) should be named by the selected item, and the description should not contain that item. On older Qt the description should start with it. The gain slide's description should not contain "2". The cut ring-slide's description should still start with "300Hz". In the loading test, the hex entry's description should no longer contain "1A4".